Left-associative operator chains such as a + b + c, and long property accesses such as a.b.c, count toward the parser's nesting bound today. As a result, ordinary long queries fail with "Statement is nested too deeply". Only real nesting should be limited. The parser and binder should still fail cleanly, not crash, when a statement is too deep for the stack the calling thread has left, including a small 128 KiB thread stack.

At present the nesting bound covers two things: nested constructs and the height of expression trees. Expression routines return a Built value that encodes the tree height, and check_height holds that height plus the open depth within kMaxNestingDepth. This is why a flat chain like 1 + 1 + 1 fails past the bound. The reason for it is stack use: the later walks over the tree recurse once per level, and the parser comment gives only rough stack budgets. I want to build operator chains, property and subscript chains, UNION chains and EXPLAIN/PROFILE prefixes with loops, so only true nesting recurses. Then I can drop Built and the height tracking, and every routine just returns bool.

A fixed count cannot guarantee stack room, because sanitizer frames are much larger. So check_nesting will also check stack_has_room() and fail with kNestedTooDeeply when the stack runs short. bind_statement_into needs the same check, because EXPLAIN nests a statement inside a statement. Later tree walks probably need a look too. The tests should check three things on a 128 KiB stack: every construct parses at the bound or is refused for the stack, it fails just past the bound, and it fails cleanly at 100,000 levels. The comment in this header then changes to list "^" and to say that chains do not nest.